The settings dialogs for subset, drawing and chart options identify their templates and controls by bare numbers (111–114, 1015–1044), and this file keeps its own private OK and Cancel constants. The same numbers also appear in the dialog templates, the headless test scripts and the session driver, each copy written by hand. Nothing ties them together, so a mistyped or renumbered control id breaks quietly. I want every dialog and control referred to by a shared, descriptive name. The numbers should be pinned in exactly one place, and the behaviour of the dialogs should stay as it is.

Today the three procedures in this file work against literal ids. SubsetSettingsProcedure maps employment 1–5 onto buttons 1015–1019 through the offset 1014 and falls back to 1018 ("Complete ") for any other stored value. It maps proceeding 1 and 2 onto 1021 and 1022 through the offset 1020. DrawingSettingsProcedure keeps kBoxIds as {1044, 1024, 1023, 1043} and handles the highlight radios 1025–1027, where mode 0 corresponds to 1027. ChartSettingsProcedure uses 1028, 1029 and 1034 for handling, 1030 and 1031 for view, 1032 for the checkbox, 1033 for the edit field and 1042 for bounds. The run functions pass 111, 112, and 113 or 114. File-local kOk = 1 and kCancel = 2 duplicate ids that the platform layer already seems to have, since tests use kIdOk and kIdCancel.

The root problem is that these numbers are a contract between the templates, the procedures and the scripted tests, but each side spells them out independently. I'll use a shared header, platform/dialog_ids.h, with one namespace per dialog: subset_settings_dialog, drawing_settings_dialog and chart_settings_dialog, each with a kTemplate. Chart also gets kRecognitionTemplate. Other files in the same work need series_parameters_dialog and series_structure_dialog. Per-dialog namespaces matter because control ids are reused across templates; 1021, for example, is a radio in 111 and an edit in 110, so one flat enum would collide. A `using namespace` inside each method keeps the bodies readable without qualifying every name. kBoxIds is a class-scope static initializer, so it needs the qualified names.

The arithmetic has to keep its meaning once it is rewritten in names. 1014 + employment becomes kSingleRandom - 1 + employment. id - 1014 becomes id - kSingleRandom + 1. id - 1020 becomes id - kProceedingComplete + 1. These only hold if the header keeps kSingleRandom through kShiftedComplete contiguous and in order, and keeps the two proceeding buttons adjacent. That is an assumption about the numbering. The header should state it, and a test should check it. The employment range check `id >= kSingleRandom && id <= kShiftedComplete` depends on the same contiguity. checkRadioButton(kDottedFrame, kNoHighlight, …) likewise assumes the three highlight radios are consecutive, as 1025–1027 are.

One real gap in contiguity must survive. kRecognitionError (1034) does not follow kDetectionError (1029), so checkHandling has to keep checking the three buttons one by one in the recognition template and must not turn into a range call. Its comment should say that in names. The initializer list becomes {kRestoringError, kDetectionError, kRecognitionError}, which relies on the constants already being uint16_t, so the header should declare them that way and not as a plain enum.

Replacing kOk and kCancel with kIdOk and kIdCancel removes the duplicates. I need to confirm those names are reachable here, probably through platform/dialog.h or the new header. Beyond this file, the session driver's scripted dialogs, the headless dialog tests and the resource tests should all switch to the names. That way a renumbering is caught in one place and not patched in several.

For tests, one table should keep the literal numbers on purpose: template ids, titles, sizes and control order. That pins the header against the templates. Everything else should use names. The radio-group tests should confirm that the subset employment group is exactly kSingleRandom … kShiftedComplete in order, that the proceeding pair is grouped together, and that template 114 groups kRestoringError, kDetectionError and kRecognitionError together. The existing text, kind and disabled checks should go through names, so a wrong constant shows up as a mismatched label or kind.